A writer that may write a target but may not open its hidden lock file cannot save. This happens when root, another account or an older program left the lock file private, or when an administrator later ran chmod or chgrp on the target alone. Today such a writer waits the lock grace and then fails with "Permission denied" naming the lock file. Any account that may write the target should be able to save it, still one writer at a time. The header should also set out the locking and access rules case by case, so that tests can check each one.

Today every writer takes an exclusive flock on ".<name>.lock" through a descriptor opened for writing, else reading, else writing only. If it may open the lock file in none of these ways, TryLock returns false with lockFd_ at -1. Lock then retries for kLockGrace and throws UnopenableLockError without asking the busy handler, because nobody can tell whether another writer holds a file it cannot open. The lock file is never removed, and KeepLockOpenToWritersOf fixes its access only when this process is its owner or root. So a lock file whose access drifts away from the target's shuts out writers who may write the target.

The target is the file every such writer can open. I will make the target a second lock, taken after the lock file and held until the writer ends. A writer with the lock file takes it shared; a writer without one takes it exclusive. Either way, a lockless writer and a normal one exclude each other.

Deleting and remaking the lock file is no fix: the comment already warns that a replaced lock file no longer keeps the next writer out. Only one writer could bypass it at a time anyway. The shared mode beside the lock file probably matters because readFd_ keeps a shared flock on the file a Rewrite read, and that is usually the target. An exclusive hold there would collide with the writer's own read.

The order is fixed to rule out deadlock. A writer waits on the target holding at most the lock file, and waits on the lock file holding nothing. TryLock therefore reports three outcomes (taken, busy, unknown) and records what to wait on and how. Lock waits on that or asks busy_ after each kLockGrace. DropWait closes the waited descriptor unless it is the lock file. Unlock releases both locks.

The rename is the subtle part. After it, a new inode stands at the name, and the old target's flock guards nothing. The temporary file's hold must therefore turn from shared to exclusive. That way the hold taken at creation becomes the writer's lock of the target from the rename on, and targetFd_ can point at it.

LockIsCurrent must check the target as well: the held target must be the file at the name, and with no regular file there the lock file alone counts. This check runs after locking and again before the rename. The case with no target and an unopenable lock file stays a refusal after kLockGrace. The wait now also ends if a target appears. OpenTargetForLocking must look before it opens, so a FIFO or device at the name is never opened. It must not follow links, must fall back to write-only, and must treat a file gone or made a link as no target.

RemoveReplacementLeftovers has to treat the work as idle only when both the lock file and the target it can open are free. OpenBeside's return type changes with the rename of InputFile to ConfinedFile, which touches every caller's include and type.

Tests should walk the table row by row. A writer with an unopenable lock file and a writable target saves with no wait and no refusal. The same writer excludes, and is excluded by, a writer holding the lock file, in both orders. With no target the refusal still comes after the grace and the busy handler is never asked. A renamed-in file keeps a lockless writer out until its writer ends. Leftovers still held are not removed, whatever process id they carry.